When a render comes out louder than full scale, the float WAV keeps the over-range samples but the run says nothing. Someone who plays or converts the file later gets clipping with no warning. The render should report how far the peak goes over, and the help text should say so.

Right now runRenderCommand writes 32-bit float through OutputWav, commits the output and any saved state, and returns 0 with nothing on stderr. Float keeps samples above 1.0 intact, so clipping the data would be the wrong fix: it destroys information the user may want to keep. What is missing is feedback. I'll have OutputWav track the peak magnitude and count the samples whose magnitude is above 1.0 as they are written. It will offer an optional one-line overload description, empty when no sample is over. Putting this in the writer lets the model run command use the same message without duplicating the scan.

I print the warning only after commit, so a failed or interrupted run doesn't report on a file it never produced. The exit status stays 0, because over-range output is not an error. A sample of exactly 1.0 does not count as over. The render help should say that such samples are written unchanged and that a warning gives the peak. A test should push the level above 0 dBFS, check that the samples are unclipped, and match the exact stderr line: peak in dBFS to one decimal, plus the count.